The test helper names are too generic to read well. One test file has a struct called just `Expected` for its table of report item text and positions. Another file has a helper called `Tabs`. Both names should say what they hold or do, so the tests read clearly and don't clash with other names.

In this test file, `Expected` is a small struct. It holds one row of expected layout: the item text, x and y, and the `right` and `red` flags. `ExpectItems` walks a vector of these rows. For each row it looks up the item with `FindItem` by text and y, asserts the item exists, and then checks x. The name `Expected` says nothing about a report item or a placement. It also reads awkwardly next to the gtest `EXPECT_*` macros, and a generic name like this could clash with something else in a test build. I'm renaming it to `ReportPlace`, which says what a row is: where a report item lands.

This is a rename only. The fields, how the table is matched and the assertions all stay the same. I need to update both the parameter type of `ExpectItems` and its loop variable. Any table literals in this file that spell out the type also need a look. In the companion test, `Tabs` becomes `TabsShown`, following the same push for clearer names.